The station link cannot be fully driven in tests. It always builds its serial connection in the default reader mode, and the cancel path in DisconnectStation makes the calling thread really sleep. Tests need to pick how the serial reader runs and to get past the pause without waiting. Behaviour in production must not change.

TStationLink builds its TSerialComm on demand in two places. OpenPort does it, and so does Write, because a closed link still logs what was sent. Both use the default constructor, so the link has no say over how the reader runs. In DisconnectStation, when the model is running, the link writes kCancelByte and then calls QThread::msleep(100) so the controller takes the cancel before the disconnect. Time is already injected through now_() for EndTime, but this sleep is hard-wired, so every test of the cancel path blocks for real.

My plan is to keep a reader mode on the link and pass it to TSerialComm in both construction sites, which keeps them consistent. I will route the pause through an injectable pause_ callable that defaults to a real msleep. This follows the existing now_ pattern rather than bringing in a whole clock interface. SaveStationTest is getting an injected now the same way. The constructor and header will need the new members, and the defaults must keep production as it is today. A test should check that DisconnectStation while running sends the cancel byte, calls pause_ with 100 and then fires TestCancelled. It should also check that a Write on a closed link creates the comm in the chosen mode.